Loading a document guards against inputs that claim huge sizes, but the guards are hard-wired. There is a fixed inflation cap and a fixed row cap. Callers cannot loosen or tighten them, so legitimate large documents may be refused while small crafted inputs can still demand a lot of memory. Document::load should take a caller-supplied set of limits with sensible defaults. Fork must keep working for any document.

Today the storage code bounds decoding with a global kMaxInflate, which is 1 << 28 bytes spread across all inflated columns. It also uses kMaxRows and a row_limit of 64 rows per byte plus 1024, capped at kMaxRows. None of this reaches the public entry points: split_chunks, decode_change and decode_document take only the bytes. I want one limits value, with a memory budget and a rows-per-byte figure, that flows from Document::load down through these three declarations in this header and into read_columns and decode_ops. Each declaration gets a defaulted parameter so existing callers still compile unchanged. Inflation should be bounded both by a ratio to the compressed size, since raw DEFLATE cannot expand beyond about 1032x, and by what remains of the memory budget. Rows are bounded by data size and by the budget divided by a minimum per-row cost.

The arithmetic needs overflow care. rows_per_byte times bytes and compressed times ratio must saturate at SIZE_MAX rather than wrap, and a zero rows_per_byte should be treated as 1. Fork reloads the document's own save, so it should pass unlimited limits and not be refused. Tests should check three things. A small run-length input claiming millions of rows fails under the defaults. A column whose inflated size exceeds the budget fails. A large real document loads and forks with the defaults.